The text helpers that turn JSON values and strings into report or console text have two gaps. First, showing a very deeply nested array or object recurses once per level with no limit, so a hostile or broken response can crash the tester just by being printed. Past the depth the JSON layer accepts, such values should be shown cut short, and plain text and literal form should still agree. Second, text taken from responses can carry terminal escape sequences, control bytes or invalid UTF-8. Before it is printed, control characters should be escaped visibly and bad bytes replaced, while ordinary text, newlines and tabs stay as they are.

Today `literal_form` and `plain_text` both build their output through `append_literal` and `append_literal_container`, which call each other once per nesting level with nothing to stop them. The JSON layer is getting a nesting bound, `json::kMaxNesting`. Its parser and writers will refuse anything deeper than 1000 levels with an error. Showing a value is different: I am usually showing it because something went wrong, so throwing there would hide the very thing I want to report. I thread a depth argument through both helpers. When a container sits at `depth >= json::kMaxNesting`, I write "[...]" or "{...}" and stop. `plain_text` starts at depth 0 for containers, just as `literal_form` does, so the two produce the same string for a deep array.

For the test I build a 50000-level array in a loop, never by parsing, because the parser would now refuse it. The expected output is exactly kMaxNesting opening brackets, then "[...]", then kMaxNesting closing brackets. Writing it that way pins the cut point, and an off-by-one in the comparison would show up. A shallow object such as {'a': {'b': []}} must still come out in full, which confirms the cut only affects deep values.

The second need is about printing response text to a terminal. I want two functions from the visible-text header. `visible_form` keeps newline and tab. It escapes every other C0 control, and DEL, as \xHH in lowercase, so ESC, CR, BEL, NUL and DEL all become readable. C1 controls that arrive as proper two-byte UTF-8 (U+009B CSI, U+0085) become \u009b-style escapes. A lone 0x9B byte is not valid UTF-8, so it becomes U+FFFD rather than being escaped. A no-break space is printable and must stay unchanged. `valid_utf8` only repairs encoding. Each bad byte becomes one U+FFFD, and a truncated lead byte at the end counts as bad. An encoded surrogate gives three replacements, one per byte. ESC passes through untouched, because escaping controls is `visible_form`'s job.

The tests should pin those boundaries as a table: multi-byte accented text, a four-byte emoji, and NUL inside a std::string. I also need to check that the other callers of the display helpers still build once the signatures carry a depth argument.